Every search that looks out for a label pays to look at each record it passes over, both in the main search loop and in the fast pass over records already held in the buffer. Yet most searches succeed, and the record naming where the label stood is almost never asked for. When the input can be re-read from a given byte, as a file on disk can, searches should cost no more than a plain search. The sighting should still come out the same when it is asked for, and the reader should carry on from exactly where it was.

Today `lookOutFor` resets `sightings_` with the label's offset, its text and the last record the search may reach. After that, every record that `searchAmong` passes without the first label gets a `sightings_.lookAt` call. `passOverHeld` also hands `&sightings_` to `hlext::passOverHeld` whenever a key is set and the sightings are not settled. So the bookkeeping runs on every search, even though `sighting()` and `lookOnForLabel()` are only consulted after a search fails. Nothing ever uses the answer on the common path.

The fix I have in mind uses sources that can go back. When the source can read again, the search only records where it starts: the byte offset of its first record, that record's number, the limit, and the label. The actual looking happens on the first call to `sighting()` or `lookOnForLabel()`. A source that cannot go back keeps today's behaviour exactly. Both `lookAt` in `searchAmong` and the sightings pointer in `passOverHeld` are gated on a `readAgain` flag. I could have buffered the passed records in memory instead, but a search may pass over many records, and I want the reader's own buffer to be the only memory the look takes.

To know byte offsets, the reader has to track how many input bytes come before `buffer_[0]`. I add `bufferOffset_`, advanced by `bufferEnd_` in `refill()` before each new read. The start of the next record is then `bufferOffset_ + bufferBegin_`. When a search starts, `record_ + 1` is its first record.

`lookAgain` clears the flag and resets `sightings_`. It returns early when there is no key, or when no record of the search has been read, meaning the smaller of `record_` and the limit lies before the first record. Otherwise it saves a place: the offset after the current record, the record number, a copy of `columns_`, `length_`, the comma flag and the ended flag. It then seeks the source to the search's start, with `record_` one before the first record. From there it reads records up to that last one, or until the sightings settle, and goes back.

Going back must be exact. The current record's columns are restored from the copy rather than re-read, because the next read or scan may still want them. If the source refuses the return seek, I treat the input as ended at that point rather than leave the reader somewhere wrong. If the first seek fails, nothing about the reader has moved yet, so I just return; whether a failed `readAgainFrom` leaves the source untouched still needs a look in the source implementations. `sighting()` can no longer be const.

Outside this file, `ByteSource` needs `canReadAgain()` and `readAgainFrom(offset)`, and `<cstdint>` is needed in the header. The test memory source should become re-readable. The fuzz target should gain a re-readable chunked source, chosen by a bit of byte 0. It should check that a failed search names the same sighting whether the reader looked while passing or looked again afterwards. Chunk sizes down to one byte make records straddle refills, which exercises the offset tracking. The target should also check that after `sighting()` the following statements read the same records and fields as before.